Movie clips do not keep the focusEnabled and tabChildren values that scripts assign, so focus and tab-order logic cannot honour them. Clips should remember each value and whether it was ever set, because an unset value must behave differently from an explicit false.

Today the sprite class carries spriteFlags_ and the hit-area and mask links, but nothing that records what a script assigned to focusEnabled or tabChildren. A plain bool is not enough. Tab navigation probably treats "never set" differently from "set to false", for example falling back to a default instead of excluding the clip. So I am adding one byte per member with three states: 0 for unset, 1 for true, 2 for false. Each byte starts at 0 and has a const getter that the focus and tab-list code can read. I prefer separate bytes over packing the values into spriteFlags_, because that keeps the flag bits' meaning as it is.

The write side still has to be wired up. I expect the standard member handling for GmvMember_FocusEnabled and GmvMember_TabChildren to convert the assigned value with its boolean conversion and store 1 or 2. The code that builds the tab order also needs a look so that it consults these getters. Tests should check three things: a fresh clip reports 0 for both, assigning true gives 1, and assigning false gives 2 rather than going back to 0.